The client connects to the agent's pipe and then checks that the pipe's server runs as the same user, all written inline in sendCommand. That sequence should live in one shared place, so every caller connects, times out and rejects foreign pipes the same way.

Right now sendCommand finds the private pipe path, calls connectToServer with ReadWrite, and then, outside that block, waits up to waitMs with waitForConnected. It then asks zav_pipe_server_is_user about the socket descriptor and aborts with "NotConnected" if the server is not this user's. Other code probably needs the same connect, wait and owner check, and copying these lines risks the copies drifting apart. So I am moving the whole sequence into one helper that takes the socket, path and timeout and returns whether the connection can be used. Because the helper makes the owner check itself, this file no longer needs the platform header.

The call goes inside the branch that opens a new connection. I need to check what condition guards that branch, since the wait and the owner check will then run only when that branch runs. The helper must keep the old failure handling: a timeout and a pipe whose server is another user's both abort the socket and return false, and the caller keeps returning "NotConnected". Tests should cover three cases. With no server, the call returns "NotConnected" once the wait ends. With a server run by another user, it is rejected. With the user's own agent, the command is written and the reply is read as before.